The screenshot tool prints only the path of each PNG it writes. The README's pictures are made by a script (scripts/screenshots), and that script needs a caption for each picture. The window's own title is the natural caption, but today the script cannot get it from the tool's output. Each printed file should also carry the title of the window it shows.

Right now main loops over the requested windows, grabs each one and saves it to FOLDER/WINDOW[-CONTROL].png. It returns 1 if a save fails, and otherwise prints the path and a newline. The window object is right there, so windowTitle() costs nothing to read. The simplest output the script can split is the path, then a tab, then the title, one window per line. A tab is a good separator because neither paths nor game titles are likely to hold one. A space would not work, since titles have spaces and may be in Russian. qPrintable converts to the local 8-bit encoding, so Cyrillic titles probably need a UTF-8 locale to come out right. That is worth checking in the script's environment.

The header comment has to describe the new output, and it should say the tool now feeds scripts/screenshots. Caller scripts that split on lines still receive the path first, but they now need to cut at the tab. A quick check would run one window and confirm that the line has exactly one tab and that the text after it matches that window's title.